When programs are run under wine, starting a child process through run_process sometimes fails before the program has run at all, and wine's own messages are switched off, so nothing explains why. Callers then see a spurious failure. A transient start failure like this should not count as failure, while a program that truly cannot be started must still be reported as not started.

Today run_process calls either CreateProcessW with the wide command line and siw, or CreateProcessA with line and si, depending on utf8. It passes the environment block when env is non-empty and the working directory, and it records a single boolean `started`. Under wine that single call occasionally fails even though nothing of the child has executed, so one attempt gives a false negative. Because no part of the program ran, a second attempt cannot duplicate any side effect. That makes one plain retry reasonable. I would rather not add delays or a retry loop with a count.

I will wrap the existing call, with its utf8 branch unchanged, in a lambda `start` and compute `started` as start() || start(). The short-circuit means the second call only happens after a failure. A program that genuinely cannot start fails twice and still ends up as not started. I should probably check that a failed CreateProcess leaves the command buffers and pi in a state that is fine to reuse. A test should pin down that a nonexistent program is still reported as not started, and that a normal program still runs and returns its exit code.